The box game's UI tests each start a playback by hand. They wait for START to become enabled, click it, then wait for the first box to light. Every test repeats this, and each copy handles a timeout in its own way. I want one shared step that presses START and confirms playback has begun, and reports failure when START never enables or nothing lights.

This test-support header already has StartEnabled, which counts yellow pixels inside kStartButton. The same file also reads the boxes of a playback as they light. What it lacks is the step in between: waiting for START to enable, clicking it, and confirming that playback has started. I'll add a small inline helper that takes the Display and the GameProcess. It waits on StartEnabled(d, g.Win()) through rig::WaitUntil, clicks kStartButton, and then waits until g.LitBox() is above zero. Both waits use a 5000 bound, and the helper returns false if either one runs out. Returning a bool lets each test assert with its own message.

Waiting for the first lit box matters because the game now paints in a batch, so a lit box reaches the server as one change. The form's repaint also now ends with a single flush. That makes the first lit box a dependable sign that playback has begun. If the helper returned right after the click, the box reader could start before anything lit.

This creates a subtle edge case. The helper has already waited for the first box to light, so the reader that follows still needs a look. It must still count that box within `length`. A test should pin down two things: a normal start returns true, and a START that never enables returns false within the bound.